The contact-solve benchmark against Chipmunk2D and rapier2d is not a fair comparison today. Each engine runs at its own default quality: ours uses four sub-steps, and Chipmunk2D uses its default ten iterations. The only pyramid has a base of 100. The test for collapse is a fixed 0.5 drift of the top box, which cannot tell a pyramid settling under the compression of its contacts from one that is sinking. I want every engine run at the same number of solver passes. I also want a small pyramid that stands everywhere, next to the large one. The standing test should require the top box to have come to rest. Finally, there should be a way to look at each engine's pyramid drop for any base.

At present the benchmark builds one pyramid with a hard-coded base of 100 inside SceneBodies. Each engine runs with its defaults: ours at 4 sub-steps, Chipmunk2D at whatever iteration count it has, and rapier2d at its own settings. Timing::Collapsed marks a pyramid collapsed when the top box ends more than 0.5 from its start. A collapsed pyramid's ratios go in brackets and do not count. This has two problems. First, with Chipmunk2D doing more passes per tick than we do, the times are not measuring the same amount of work. Second, a tall pyramid that stands still sinks under the compression of its contacts, and that sag grows with the square of its height. So the 0.5 threshold can throw out a pyramid that is standing, while a slowly sinking one can still get under it.

To fix the work mismatch, I fix the solver passes at four everywhere: our rs.sub_steps, cpSpaceSetIterations on the Chipmunk space, and rapier's solver iterations. Rapier runs in a child node process, so the count has to be passed as an argument to peer.mjs along with the pyramid base. The peer script therefore also has to change. It must accept those two arguments and report a new top_second_last field. RunRapier should only set has_top when all three numbers arrive. I keep Chipmunk's iteration count and collision slop in globals, with a negative slop meaning its default, so they can be tuned later. The note reports both values, so the table shows exactly what Chipmunk ran with.

For the standing test I record the top box's height 60 ticks before the end, in all three runners. A pyramid stands when it ends less than one box height below its start and has moved less than 0.01 over that last second. A settled pyramid passes this test. One that loses rows or keeps creeping fails it. Raising the threshold alone would not be enough, because a pyramid still sinking at the end would pass. The printed header explains this rule in words, and it also says that a ratio above 1 means ours is faster.

The base becomes a global, g_pyramid_base, rather than a parameter threaded through SceneBodies and all three runners. This touches less code. The main loop becomes a table of runs: a base-40 pyramid, the base-100 pyramid, then rain and chain. The small pyramid should stand in every engine, so it always gives ratios that count. The large one shows how each engine copes with the load. Each pyramid header computes its box count as base times base plus one over two, which gives 820 and 5,050. Because the global is left at the last run's value, I reset it to 100 before the pose-hash section, so the hash still covers the big pyramid.

I also add a --sag mode taking a base and a tick count. It runs each engine on one thread and prints the total drop, the drop over the last second, and whether the pyramid stands. This is for finding the bases where each engine holds or fails. The base is clamped to at least 1, and ticks to at least kFirstTimedTick plus one. That keeps the sample at ticks minus 60 inside the run, because the run then always has more than 60 ticks.

Several points need checking. The recorded second-to-last height should be taken before the tick at index ticks minus 60 in every runner, so all three engines measure the same window. For a base-40 pyramid, all three engines should report "stands" under --sag. The pose hashes should still match across worker and lane settings.